The parser's between-call invariants live only in the fuzzer's state check. That check covers a held-output count, a header and name both being cut, the cut-header and cut-name counts, and the body offset and stream id. Because the rules sit in the fuzz harness, the parser can neither check itself in debug builds nor document what it guarantees, and the two copies could drift apart. I want the parser to own these rules and report the first one a given state breaks, by a readable name. The fuzzer should rely on that, and unit tests should prove each rule is detected.

Today checkState in the fuzz harness repeats every invariant as its own check with its own message. It uses a local kHeaderHeld of FIXED_STREAM_ID_SIZE - 1 for the cut-header bound, requires numStreamName below dwStreamNameSize and at most MAX_WIN_STREAM_NAME_SIZE for a cut name, and bounds offsetInBlock and blockType only when blockSize is positive. The parser itself knows none of this. I am moving the rules into a static brokenInvariant(State) on WindowsKelpDataRestore. It returns the first broken invariant's name, or null, and checkState just fails with that name. I prefer a string return to a bool or an assert so that the fuzzer keeps naming exactly which rule broke. Making it static on a State snapshot, not a member check, means a test can hand-build bad states without driving the parser into them.

The order of the checks matters, because only the first failure is reported. "Header and name both cut" has to come before the cut-header-count check, so a state with both flags set and numStreamId of 3 is named for the double cut. The cut-header rule is also restated. The flag and a nonzero count must now agree, and a count of FIXED_STREAM_ID_SIZE or more is its own failure. The old "header count without a cut header" wording is superseded. The failure paths in the .cpp are being split into named helpers at the same time, and the header gains a Phase enum for the debug-build self-check.

For the test, I feed a small two-record stream cut at several offsets, including 0 and the full length, so a fresh parser and each phase are covered, and expect null every time. Then I start from a fresh State and break one invariant per case: held bytes, both cuts, a flag without a count, a count of 20, a name count equal to its size, a name count without a cut, an offset at blockSize, and block type 12. Each must return its exact message.